When the host loads a saved state into the plugin, the host is never told that the parameter values changed. Its parameter view and automation lanes keep showing the values from before the load. Today only state coming from the editor does that. Every successful load should make the host re-read the values, whether the plugin is idle or processing. A refused state should not.

Right now the request for a values rescan (`Task::rescan_values()`) is scheduled only in `set_state_object_from_gui`, after it hands the state to `core_.set_state_from_gui`. The host's own load goes through `set_state_inner` directly, so it schedules `all_values_changed` for the GUI and nothing for the host. I'll move the rescan scheduling into `set_state_inner`, next to `all_values_changed`. Every path that actually applies a state runs through there: the host load, the editor's direct path, and the hand-over to the audio thread between blocks. The scheduling goes through `schedule_gui`, so the host call should probably still land on the main thread. I'll remove the call in `set_state_object_from_gui`. Otherwise an editor load that applies directly would ask twice, and a deferred one would ask before the values really changed. The header comment on `set_state_inner` needs to say it now asks for the rescan.

The test should load the saved state into an inactive instance and expect exactly one `params_rescan` with the flags `CLAP_PARAM_RESCAN_VALUES`. Then it should activate the instance, start processing, process a block, and load again, expecting the count to reach 2. After that, a malformed state has to be refused with the count still at 2. `wrong_thread` must stay 0.